The exchange-file record-line layout (field offsets and widths, the record count, status and repeat bytes, the text folding at 60 bytes, and the limits such as 9999 records and a 99 alarm advance) is currently written out separately in several places. The iCal driver's header spells it out in a long comment and its own constants. The conduit's record reader and the HotSync summary each keep their own copies. If these drift apart, one side writes files the other misreads. The layout and its limits should be defined once and shared by every reader and writer. The driver should keep reading strictly and refuse any file whose fields do not match the layout.

Today the driver's exchange-file header explains the whole line format in its comment. That covers the byte offsets of the ID, entry number, date, times, status, alarm and repeat fields, the four-digit text length, and how CR LF and ";" fold into the text. The header then hard-codes kMaxRecords, kMaxEntryNumber, kMaxFoldedText and kMaxAlarmAdvance as 9999/9999/9999/99, and kFoldWidth as 60. The conduit's exchange record header has its own width constants. The sync summary has its own offset table and digit check. That makes three descriptions of one format, kept in step only by hand.

I am moving all of this into one shared header, sdk/exchange_line.h. The driver still does not link the conduit, so the shared part has to live outside both, and sdk is where the summary already includes records.h from. In the driver header I keep the ical_driver names, because the driver's codec and callers probably use them. I define each one as an alias of the exchange_line constant: kMaxText becomes kMaxFoldedText, and the others keep the same names. This way nothing else in the driver needs renaming.

The header comment shrinks to a pointer at the shared layout. It also states the one driver-specific promise: the driver reads strictly, so a malformed field refuses the file. The Windows-1252 note stays because it concerns the driver's text handling, not the layout. In the other files, the conduit's CExchangeLine buffers are sized from the shared field widths. The summary parses through RecordCount and SplitRecordLine. I still need to check the driver's .cc to see whether it uses any local offset or status constants that should now come from the shared header.

Tests should confirm that the driver's limits still equal 9999, 9999, 9999 and 99, and that the fold width is still 60. A round trip of a folded note and of a 60-plus-byte description should give the same bytes as before. A file with a non-digit count or length field, or one truncated mid-line, should still be refused.